The name-list files this dialog reads are taken as they come. There is no limit on file size or line length, and a read error partway through still counts as success. A wrong or damaged file therefore gives a silently truncated list. Reading should be bounded and should report a failed read. Empty lines must keep their place, because the QSOs rely on item positions.

ReadListFile opens the file with QFile in text mode, reads it with QTextStream line by line into the list, and returns true whenever the open succeeded. A read error after opening goes unnoticed, and one huge file or huge line gets pulled into memory whole. The rest of the project is moving list readers onto TUserFile, which has a byte cap on Open and a per-line cap on ReadLine. It uses the shared NameListFileBytes and ListLineBytes bounds from core/ListFile.h. I'll do the same here rather than add size checks around QFile, so every list reader behaves alike.

I decode each line as UTF-8 myself, because QTextStream no longer decodes for me. The result becomes ReadProblem() being empty, so a mid-file failure now returns false. I keep every line, empty ones included, and note in a comment why that matters. QTextStream is no longer needed. Over-long lines need a look: I'm not sure whether ReadLine drops them or shortens them here. A test should pin down that empty lines keep their positions, that an oversized file fails, and that a read error gives false.